Today a file can only be checked after it has been saved to disk. The saved bytes are read back in clusters and given a verdict from the type of their first cluster. A file still sitting on a FAT volume gets no verdict at all. I want the same check run directly on a file on the volume. It should read the bytes the way the viewer reads them, through the chosen FAT copy, and keep the verdict and the offset where the checks fail on the file itself. That way a damaged file shows up before anyone saves it.

At present CheckSavedFile does everything in one body. It rejects a zero size, a zero cluster size, or a size above 0x7FFFFFFF. It opens the path, with _wfopen on Windows and fopen elsewhere, and wraps the handle in TSavedClusters. It reads the first cluster to pick a type and runs that type's checks across the clusters. If the checks don't reach exactly to the last byte, a vdVerified verdict is downgraded to vdPlausible. The checking itself depends only on the IClusterSource interface, yet it is tied to a file on disk because the open and the source construction sit in the same function.

My plan is to move the checking part into its own function inside the anonymous namespace, CheckBytes. It takes any IClusterSource and a size, and it takes the cluster size from source.ClusterSize() rather than from a parameter. CheckSavedFile then keeps only its guards, the open, the call and the fclose. Its guard returns become empty TFileExtent values, which match the default result it returned before. I also add a second source, TVolumeClusters, built on a TFATStream over the drive with the chosen fatChoice, the file's Size and its StartCluster. That is the same reader the viewer uses, so the verdict describes exactly what the user sees rather than a separate walk of the FAT chain. I could have read raw clusters by following the chain myself. That would risk disagreeing with the viewer on lost or cross-linked chains, so reusing the stream is the better choice.

ReadCluster in the new source has to cope with edges. ClusterLimit is the size rounded up to whole clusters, and any index at or past it returns false. It seeks to index times the cluster size and asks for the smaller of a full cluster and what remains of the file. A short read counts as failure. The tail of the last cluster is zeroed with memset so the checks never see stale bytes from the previous read. The seek's result is not checked, and I am relying on the stream returning a short read if the seek goes wrong. That is worth a look in TFATStream.

The public entry point CheckFileOnVolume returns early when file.Size is zero or drive.BytesPerCluster is zero, and leaves the file untouched in those cases. Otherwise it writes Verdict and BadOffset onto the TFATFile. That means TFATFile needs those members, and the header needs a forward declaration of TFATFile plus the new declaration. CheckSavedFile's 0x7FFFFFFF size cap does not carry over to the volume path. That is probably fine for FAT sizes, but I should confirm it. Callers that list files, probably in the viewer, still need to invoke CheckFileOnVolume, and the display needs to show the stored verdict.

Tests should pin these down. A file on an image volume whose size is not a multiple of the cluster size gets the same verdict from CheckFileOnVolume as from CheckSavedFile after saving. A file with a chain cut short gets a failing verdict with a sensible BadOffset. A zero-size file keeps its prior Verdict. CheckSavedFile's results stay as they were.